The printable HTML report is built entirely inside the `Report` verb. That one function decides the source line, the title, the identity rows and the menu, for both a connected device and a saved data set. So the only way to get "what the report shows" is to run the whole verb, which also loads the host, connects and writes a file. Any other caller that wants the same report content would have to copy that logic. The report content should be available on its own, next to the other document builders, while the verb's output stays exactly as it is today.

Right now `Report` builds a `dataset::ReportInput` in place. On the data set branch it loads the data set and makes an `OfflineView`. It sets `offline`, a "data set …, taken … from …" source, a title from the tag (falling back to the module's device name) plus " - configuration (offline)", seven identity rows and the offline print menu. On the device branch it connects and calls `Identify(force)`. Each identity field becomes a row rendered with `ValueText`, then a Module row is added, the title comes from the host's `tag` value, and the menu is `Menu(print_online, 0, true)`. `generated` is stamped first.

I'll move each branch into a builder in the documents namespace. `DeviceReport` takes the session, facts, address and force flag. `DatasetReport` takes the view, data set, facts and file name. The verb keeps loading, connecting and file writing, and assigns the builder's result. Because the builder returns a fresh `ReportInput`, stamping `generated` before the branch would be overwritten. So I'll set it after the builder returns, and the header comment will say it's left to the caller.

The device builder needs `ValueText`, which lives in the verb-side helpers. Documents shouldn't depend on the verb layer, so `ValueText` and its `Shown` overload move into documents. The verb header re-exports it with a `using`, which keeps `ShownLine` and existing callers unchanged. The documents header now needs the offline and report headers. A test should pin that both builders produce the same source, title, identity order and menu as before, and that `ValueText` still gives "(none)" when display and text are both empty. It should also check that the unit follows the number and that enumeration text goes in brackets.